The ribbon's Undo and Redo buttons currently show the undo stack's step text as their label, so the buttons change width and the ribbon layout shifts every time the step changes. They should keep short fixed labels and show the step description as a tooltip, while still triggering the action and following its enabled state.

Right now SetEditActions calls setDefaultAction on m_undo and m_redo. That makes each QToolButton take everything from its action, including the text. The undo stack probably rewrites the action text to things like "Undo Import", so the button label grows and shrinks, and the ribbon jumps around it. I can't keep setDefaultAction and just override the label, because the button re-syncs from the action whenever the action changes.

So I'll stop making the action the default and wire it up by hand. The button's clicked signal triggers the action. A small lambda copies isEnabled into the button and sets the button's tooltip to the action's text. It runs on QAction::changed, and once right away so the initial state is correct. Using the button as the connection context ties the connection's life to the button. Tests should check that the label stays fixed, the tooltip follows the step text, the button's enabled state matches the action, and a click still triggers the action.